The execution financial history routine (spkv_GetExecutionFinancialHistory) always fails with "the execution ledger is not installed," so the execution financial history report cannot run on either database engine. It should return the levy's transaction rows for the given dates. It should also clearly reject a call that leaves out a required date. Both engines should behave the same way.

Right now spkv_GetExecutionFinancialHistory does no work at all: it throws an EDatabaseError saying the ledger is not installed. The server-functions test and the data-module test both expect that refusal. I am replacing it with a real query. It builds one union of deposits, additional deposits, debtor payments and expenses over all the selected levies. It keeps rows dated before the day after EndDate, and only for levies with some activity between BeginDate and EndDate. An empty LevyNo means all levies. It returns rows instead of an int, so the stored-routine glue needs a way to collect the call's inputs by name, and the data module declares the result columns, since SQLite leaves computed columns untyped. The same SELECT text is meant to match the PL/pgSQL function in the TAMOR schema, so both engines agree.

The dates are the edge case. A missing or invalid date has to raise an error naming it, not quietly become no bound. The server-functions test should pin two things: a call with both dates answers with return value 0, and clearing BeginDate raises "BeginDate is required".